Each decision about a disc depends on its kind: whether we write it, how we close it, whether it is formatted first, whether a test write is possible, and whether a write parameters page is sent. Today those decisions are kind comparisons scattered through the recorder. DVD-RW in sequential recording is told apart from restricted overwrite by reading raw configuration bytes. Nothing checks the answers against what MMC says about each profile. I want one description per medium, looked up from the kind and the current profile, and a test that checks every profile against MMC, so that a wrong or drifting answer fails the tests.

The profile test today walks the MMC profile list as pairs of profile and expected disc kind. For each profile it checks that `DiscKind` returns the kind and that it sends only the one GET CONFIGURATION with the expected CDB. It also checks that `ConfigBuffer[6]` holds the profile in host order. That pins the mapping, but nothing about what the program then does with the kind. Those choices live elsewhere as chains such as `Kind() == DK_DVDRW_RO && !sequentialRw_` or `Kind() == DK_DVDR`. `IsOverwritable` repeats one of them separately, and `sequentialRw_` is derived by a `memcpy` out of the configuration buffer.

I am moving all of that into one per-medium table, looked up by kind and profile. The profile is needed because kind 7 covers both 0013h and 0014h. The recorder will then ask the row instead of comparing kinds, and `IsOverwritable` becomes a read of the row's `Overwritable`. The device should keep the profile it read, as `CurrentProfile`, so callers stop reaching into `ConfigBuffer`.

The table is only useful if it is right. Checking it against itself, or row by row against literal field values, would only restate it. Instead I give each profile what MMC says independently. That is its class: read-only, write-once or rewritable. It is also whether the medium is written in place (random writable, restricted overwrite, or DVD+RW) and whether its write feature carries a Test Write bit. The test then derives the expected row fields from those three facts, so the table and MMC have to agree. The loop entries grow from pairs to a small struct with named fields, and the lookup uses the row's expected kind together with `device.CurrentProfile`. The assertion that only one request goes out stays, so `DiscKind` must not issue other commands.

Several rows are deliberate exceptions, and the test has to state them rather than hide them. BD-R in random recording mode is recognised but never written, so `Writable` is expected false for it even though MMC calls it write-once. Double-density CD-R and CD-RW are written as CDs are, and are neither simulated nor erased, so after the writability check the test skips the remaining fields for them. DVD-RW in sequential recording has Test Write but is not in place; in restricted overwrite it is in place without Test Write. Both profiles share kind 7, so the profile has to reach the lookup.

For the in-place media, `NextAfterVolume` follows the in-place fact except on DVD-RW in restricted overwrite. `Close` is `None` exactly for in-place media other than DVD+RW, which stops its background format, and DVD-RW, which closes a session. DVD-RAM and BD-RE are left with nothing to close.

Beyond those derived checks, the test pins a few things as facts of this program rather than of MMC. The write parameters page is sent to everything except BD and DVD-RAM. A format comes first only for DVD-RW (quick, both profiles) and BD-RE (when unformatted). Erase exists exactly for the rewritable class, and `Simulates` matches the Test Write bit, so DVD+R and BD-R must refuse test writes. I also need to check that `FormatBDRE`, the reservation path and the overwrite path behave the same once they read the row.